Importing a delimited file from the command line treats the file's bytes as raw text, so a UTF-8 file or one with a byte-order mark comes in wrong. Imports should read UTF-8 or Windows-1252 correctly. When characters have to be replaced, the user should see a warning that names the file and the affected lines, instead of having the change happen silently.

Today RunImport reads the whole file into text, passes it to ImportDelimited, saves the database and prints the count. ImportDelimited splits those bytes straight into lines and returns only a size_t. There is no decoding, and nothing reports characters that Windows-1252 cannot hold. I am making ImportDelimited run the bytes through ReadOutsideText and return a result that carries added, replaced and replacedLines. The command then keeps added for its existing count message.

For the warning I reuse ReplacedCharactersMessage. It now takes the per-line vector instead of the whole OutsideText, so the import result can feed it without keeping the decoded text. The warning goes to Warnings(), prefixed with the input path, and only when replaced is above zero. I emit it after the save succeeds, so a failed save throws before any warning appears. The fuzzer and the existing message test move to the new signatures. A test should check that a file with an unmappable character produces the line-numbered warning, and that a clean file produces none.